The three fixed status messages are exported from the globals file and declared in the shared header, even though only `status_text` needs to be visible elsewhere. They should be private to the file that owns them, so the header shows only the real interface, with `status_text` documented.

Right now the three fixed messages are `const char* const` globals with external linkage, and the header declares them `extern`. Nothing outside needs their names. Code elsewhere only reads `status_text`, which points at whichever message applies. Declaring them in the header makes them look like part of the shared interface. It also keeps three symbols in the program's global namespace for no reason. I'll move them into an unnamed namespace in this file and make them `const char[]` arrays. That gives them internal linkage and drops the separate pointer objects. `status_text` still starts out pointing at `kStatusNoError` and stays a global `const char*`.

The header loses the three `extern` declarations. I'll add a comment on `status_text` saying it is the text shown on the loading screen after a failure. I still need to look at whether any other translation unit names `kStatusLoaded` or `kStatusDataError` directly. If one does, it won't compile once the header stops declaring them, so it would need to set `status_text` through code in this file. A build is the main test, and I should also check that the loading screen still shows the data-error text after a failed load.